The preview results window can now list pending renames of files and folders next to the content findings. "Replace chosen" only knows about content, though. A ticked rename row is treated like a file to rewrite, and nothing gets renamed. Ticking rename rows should carry those renames out together with the chosen content replacements. The confirmation question should say how many items will be renamed. Afterwards each rename row should show whether it was renamed or, if not, why it kept its name, just as content rows report "已替换" or the reason a file was left.

Today ReplaceChosen walks the list view's checked items. For each row it builds a ChosenFile from chosenRow.file.finding, adds up places, and passes the set to ReplaceChosenFiles. The rows can now be renames (file.isRename, with the details in file.rename). The loop has no idea of that, so a rename row is treated as a content finding that it isn't. Rename rows have to be pulled out and handed to the run separately, as NameChange values. I'll take ReplaceChosenFiles to accept a list of names alongside the chosen files; that signature change still needs making and checking where it is declared.

I skip a rename row when its rename.left isn't NameLeft::No, because the preview already knows that name can't change, and sending it would only fail again. I collect the row indices rather than following list order, since the user may have re-sorted the list view. Sorting the indices puts the names back in the order the preview found them. That order matters for renaming, probably because a folder's items are renamed before the folder itself, as the walk does. The early return now happens only when there are neither chosen files nor names, so a rename-only choice still runs. The question gains a "，并改名 N 项" clause, and the closing "。" is appended last.

For reporting, the host's DisplayNamingFilesLeft fills `left`. The name observer pushes a FileLeft with a non-empty nameReason for each rename that didn't happen, and content problems come through with an empty nameReason. Once the run ends I clear the observer with SetNameObserver(nullptr), next to SetFileReport(nullptr), so the lambda holding a reference to `left` doesn't outlive it. I then add the rename rows to chosenRows so one loop fills in outcomes. A rename row starts as "已改名" and becomes "未改名：" plus the reason if a matching left entry has a nameReason. A content row keeps its old logic but ignores name entries. The match rule is the same path and `nameReason.empty() == !rename`. That keeps a file whose content was left from being marked as a failed rename, and the reverse. I still need to confirm that change.OldPath() equals the rename row's file.finding.path, or the match never hits.

Tests should cover these cases. A rename-only selection runs and is reported. A mixed selection's question shows both counts. A rename blocked at run time shows its reason. A file that is both replaced and renamed gets the right outcome on each of its two rows. Rename rows already marked left in the preview are never sent to the run.